Installing a channel overwrites the game's own files for good. Nothing keeps the originals, so there is no way to go back to the unmodified game. Installs should keep the game's originals, and users should be able to restore them later from the menu.

The install code is about to change. Before a file is copied, the game's own file will be kept under a "KESTRO backup" folder inside the game folder. A new restore step will ask for confirmation before it runs. That means InstallView gets an askYesNo method, and the test fixture's FakeView must implement it or the tests will not compile. The fake records each question in a list so tests can check what was asked. It also returns a settable answerYes, default true, so tests can take both the Yes path and the No path.

The backup folder breaks every test that compares listTree(gameDir()) against an exact list of names, because the kept originals now appear in the tree. I could spell out the backup entries in each of those expectations. I'd rather add a gameTree helper that drops any name starting with "KESTRO backup", and point the letter-case and data-folder tests at it. Those tests care about the game's view of its folder, not about where the originals are stored. Separate tests should still cover the backup itself: the kept originals, and what restore puts back and removes.